Test suites that use a throwaway PostgreSQL database per test row spend much of their time on setup and teardown rather than on the tests themselves. Each test database is cloned from a template, and when it goes out of scope the test blocks until the server has finished dropping it. Creating and destroying these databases should cost the tests as little wall-clock time as possible. Cleanup must stay reliable: no test databases should be left on the server after the run. If one really cannot be removed, a warning naming it should still appear.

Right now the `TestDatabase` constructor creates a database from a template with a plain `create database ... template`. The destructor runs `drop database if exists ... with (force)` through `adminExec` on the `postgres` database, inline. If that throws a `db::DbError`, it logs a warning. Both steps are synchronous and on the test's path. A drop with force has to end sessions and remove files, so every test row waits for the server to finish tearing down the previous database before it can continue.

I see two separate costs. For creation, the default strategy copies the template block by block and writes that to the log. For a database as small as a test fixture, copying the files directly is cheaper, so I add `strategy file_copy` to the create statement. The drop does not need to finish before the next row starts, because nothing depends on it. I could spawn a detached thread per drop, but then ordering and shutdown are uncontrolled, and drops could still be running when the process exits. Instead I use one lazily created background worker with a mutex, a condition variable and a queue. The destructor just enqueues the name and returns. The worker keeps the lock only while touching the queue, and releases it around the actual `adminExec` call.

Shutdown is the delicate part. I register a `qAddPostRoutine` that sets an ending flag, wakes the worker and joins it. The worker exits its loop only when the queue is empty, so it empties the queue before exiting. The singleton is heap-allocated and never deleted, so no static destructor races the post routine. Drops that fail in the background, for example because a test had stopped the server at that moment, are not warned about straight away. Their names go into a failed list, and after the join each one is retried once more with warnings enabled. That keeps the old warning behaviour for drops that genuinely cannot be done. One thing to check is whether `adminExec` is usable from a non-GUI thread; it probably opens its own connection, but that needs a look. Also, the post routine only runs if a `QCoreApplication` exists and is destroyed normally.

A test should pin down that, after a run that creates and drops several `TestDatabase` instances, the server has none of their names left. It should also check that a drop which fails while the server is away is retried at exit and succeeds, or else produces the warning.